The GUI test helpers can send menu commands and button clicks, but they cannot send mouse presses, double-clicks or releases to a window. That leaves click-driven behaviour such as selection, activation and context menus untestable. Tests need a way to deliver a mouse event at a given client-area point, reported the way the toolkit reports it.

The existing helpers follow one pattern. Click builds a command event, sets its object, and passes it to the button's event handler with ProcessEvent, so the handlers run synchronously without a real input device. I want the same for mouse input. The helper takes the window, a wxEventType such as wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK, wxEVT_LEFT_UP or wxEVT_RIGHT_DOWN, and a client-area point. It builds a wxMouseEvent and sets the window's id, the position and the event object before processing it. It asserts first that the window is not null, as a missing control should fail the test cleanly.

The subtle part is the button state. When the toolkit delivers a press or double-click, it also reports that button as down. So I set m_leftDown, m_middleDown and m_rightDown only for the matching down or dclick types, and leave them false for up events and motion. Handlers that check LeftIsDown then behave as they would with real input. The header comment needs to describe this. A test should check that a handler sees the button down on press and up on release.